The data module and several windows still carry short or opaque class names: DM for the database access singleton, TForm5 for the trade-reason viewer, TFrmLogin and TFrmAdd for the login and accounts windows. These names say nothing about what the classes do, which makes the code hard to read and search. Give them descriptive names across the project, including the test helpers, with no change in behaviour.

This test helper header includes DM.h and calls DM::instance() and DM::databasePath() in three places. storeOrders forwards a span of OrderRows to appendOrderRows. replaceDatabaseWithText closes the module and then writes text over the database file. The comment on dropTables also names DM::instance().open(). After the data module becomes Database, declared in Database.h, every one of these references has to follow. That includes the comment, so it does not point readers at a class that no longer exists. I am only renaming. Signatures, the text written over the file, and the error handling all stay as they are.

I could leave an alias such as "using DM = Database" so existing callers keep compiling, but that keeps the opaque name alive, which is the thing this work is meant to remove. So I update the call sites directly: here, the view tests and the user-window tests. The nested Transaction type and the member definitions move with the class. Keeping a local variable named dm inside instance() is harmless. Any remaining include of DM.h, TForm5.h, TFrmLogin.h or TFrmAdd.h elsewhere in the project, including the build files, still needs a look. The existing tests are the check. If they build and pass unchanged apart from the names, the rename has not altered behaviour.